In the EEPROM import dialog, the "Changes" text frame is narrower than the "Table Values" frame beside it. Long change lines can get clipped or wrapped, and the two panes look lopsided. Both panes should offer the same text width so the changes read as easily as the table values.

The dialog builds two side-by-side frames with the textFrame helper. Each is added to a horizontal layout with stretch 1. The helper takes what look like a character width and height. "fraTable" gets 46 by 24 and "fraChanges" gets 40 by 24. So the changes pane probably starts narrower and gives less room per line, even though the stretch factors match. I give "txtChanges" the same 46 columns as "Text1" and leave the height at 24. The smallest fix is to set the width argument rather than changing the layout or the helper.

This belongs to a wider effort to make the dialogs show their full content, like the calibration dialog's tab and heading fixes. A check should confirm that both frames report the same minimum width and that a 46-character line in txtChanges shows without clipping.